The fault injector can disturb only the data stream today. Faults that act on the command port's replies can be configured, but nothing exercises them. Every received command line should become a fault opportunity, so that clients' handling of broken or odd command replies can be tested. A line received while no command fault is active should cost next to nothing.

Right now TFaults keeps one atomic family count, FDataFaults. It is recomputed in CountFamilies under FLock and read lock-free through HasDataFaults, so a packet skips the fault machinery while no data fault is active. The command channel is about to consult the faults on every received line, and it needs the same cheap early-out. Taking FLock for every line just to learn that no command fault exists would add needless contention. So I add FCommandFaults beside FDataFaults, with the same rules: it is written under FLock by CountFamilies and read relaxed by HasCommandFaults. The FLock comment changes to say that it guards everything but the family counts.

CountFamilies becomes a small counting lambda applied to both ffData and ffCommand, so every call that recomputes counts after a change to FFaults updates both. A test should check that HasCommandFaults turns true once a command fault is added and false again when it is gone, and that data faults do not affect it.